The live B-mode window is hard to use. It puts the stream's panel and every executor's panel in two scrolling columns at once, and the stream's panel alone is taller than a screen. Each executor panel also sits under an extra "Executor: …" frame on top of its own heading. While the stream runs, the window gives no sign of frame rate, dropped frames, how stale the picture is, or recent warnings and errors. Changing the dynamic range in the envelope panel does not change the image. I want a compact window that shows one panel at a time, has the common controls always at hand, and shows a live status line.

Today the constructor builds two QScrollArea columns with `addColumn`, one for the stream and one for the executors. `addController` wraps each controller widget in a QGroupBox. The box title is the stream's factory name or "Executor: " plus the step name. The window is resized to 1500×950, and a 15 ms timer runs `takeFrames`, which draws the newest frame using `m_dynamicRange`. That value is fixed when the window is built. So the screen is crowded, and the executor controllers that already show a "Stream: …" heading end up with two headings. Nothing reports throughput, drops or log messages. A user who edits the dynamic range in the envelope panel gets a reconfigured algorithm, but the figure is still drawn at the old dB.

I'll replace the columns with a QTabWidget. Each controller gets its own scroll area in a tab, named "Stream" or the bare step name, with no group box around it, so each panel keeps at most its own heading. I thought about keeping the columns and just shrinking them. That doesn't help, because the stream panel alone overflows the screen. Tabs also let me size the panel area once. I'll take the widest tab's content size hint, add its vertical scroll bar and frames, use at least 400, and fix the tab widget to that width. That way no field is cut off and the figure gets the rest of the space. The default size drops to 1280×800.

Hiding the stream panel behind a tab means Start/Stop, Apply and Reset are often out of sight. I'll add a tool bar whose actions find the panel's own buttons by object name under the tabs (`startStopPushButton`, `applyButton`, `resetButton`). Each action clicks its button only if the button exists and is enabled. This is better than copying the panels' logic into the window, because the panels remain the single owner of that behaviour. A periodic update copies the start/stop text and each button's enabled state onto the actions, and disables an action whose button is missing. The beamformed-rows spin box moves to the tool bar too. It starts from `m_chain.fixedRows()`, and I set that value before connecting, so building the window doesn't call `setBeamformedRows`. Keyboard tracking is off, so typing a number doesn't reconfigure the chain on every digit. 0 shows as "auto".

For the status line, the chain has to tell me more. It needs a drop count, the time each frame came out, the rows asked for, and the dynamic range envelope detection is using right now. `takeFrames` records the newest frame's arrival time and draws it with `m_chain.dynamicRange()`. A separate 250 ms timer runs `updateStatus`. Every 250 ms is plenty for text, and it stays off the 15 ms frame path. The rate comes from `framesOut()` over a window of at least one second. Before any frame is shown, the line says it is waiting and how many frames were emitted. When the chain fails, `takeFrames` stops its timer and calls `updateStatus` right away, so the failure replaces the last-message label.

The second label shows the latest warning or error, collected by a log-message sink the window owns. The wording distinguishes errors from warnings by log level. The tooltip lists the last message for each category. When there are none, the label says "no warnings". The header needs the new members: tabs, both labels, both timers, the actions, the spin box, the rate bookkeeping, the shown arrival time and the sink. `addColumn` goes away.

The test should check that there are four tabs in order ("Stream", then the three step names), that each controller sits inside its tab, and that no executor tab has more than one titled group box. It should also check that the status line reaches the full "frames/s … emitted, … dropped; frame shown … s ago" form. It probably should also check that the tool bar actions and the rows spin box exist.